When voices run independently, the SID renderer still steps every voice's envelope on every sample, even when the envelope cannot change. That covers a voice held at its sustain level and a voice released all the way down to the floor. It also still adds the output of a voice that is silent at level 0. Both cases are common in real tunes, so rendering costs more than it should. Rendering needs to skip this needless per-sample work while keeping the audio output bit-for-bit identical.

Today, when `voicesIndependent` holds, `renderSamples` picks a `runVoiceAlone<Waveforms>` instance from `kVoiceRunners` by the top nibble of `v.control` and runs each voice for `n` samples. Inside the loop it calls `stepEnvelope(v)` every sample and adds `voiceOutput(w, v)` into `sum` whenever `sum` is non-null. `sum` is null only for voice 3 when `voice3On` is false. So a voice sitting in Sustain at its level, or in Release at the floor, pays for an envelope step that never changes anything. A voice whose envelope is 0 still adds zeros into `filtered` or `direct`.

I want to decide once per stretch whether the envelope is steady. It is steady in two cases: Sustain with `envelope == sustainLevel << 16`, or Release with `envelope == kReleaseFloor`. During rendering only a gate write could change that, and none arrives mid-stretch. I turn this into a second template parameter, `SteadyEnvelope`, so the check costs nothing inside the hot loop and the `stepEnvelope` call disappears at compile time. `kVoiceRunners` becomes a variable template over that bool, giving two tables of 16 runners. The call site chooses a table by the steadiness test. I prefer this to a runtime branch inside the loop because the file already specialises on waveform bits for the same reason. I prefer it to skipping the voice entirely because the oscillator, noise LFSR and `noiseClockMark` must still advance, or later output would drift.

For silence, I reuse the existing null-`sum` path. A voice is heard only if it is voice 1 or 2, or voice 3 with `voice3On`, and it is not both steady and at envelope 0. Requiring steadiness matters: an envelope at 0 in attack will rise during the stretch, so it must still be summed. One thing to check is whether a Sustain level of 0 gives exactly `0 << 16`, and whether `kReleaseFloor` can equal 0, since that is what makes the silent case trigger. I also need to confirm that `voiceOutput` really yields 0 at envelope 0 (for example, no DC offset), or dropping it would change the mix.

Tests should render identical buffers before and after for these cases: a held sustain note, a released voice past the floor, sustain level 0, and voice 3 off. They should also confirm that oscillator and noise state after the stretch match the per-sample path.